Start-up is slower than it should be because reading each panel picture makes Qt guess the image format, which loads every installed picture plugin. Pictures should load quickly by their name's extension. A file whose extension is wrong should still load from its content, and a failure should still report the reader's reason.

Today the panel pictures are built with QImage or QIcon straight from a path: the switch glyphs for every TImgSwitch, the keyboard, play button, background, staff symbols and the window icon. TImage32::LoadFromFile uses a QImageReader with setDecideFormatFromContent(true). Both ask Qt to guess the format, and that guess loads every picture plugin installed. That costs several milliseconds at start-up. I'll declare one helper in this header, next to the resource paths. It reads first with the format the extension names, with auto-detection off, mapping "jpg" to "jpeg". Only if that fails does it fall back to deciding from content, and it reports that reader's errorString through an optional out-parameter.

I'm keeping the fallback because LoadFromFile relies on the extension being allowed to lie. The header needs QImage and QString for the declaration. Every caller moves to the helper. The switch glyphs become function-local statics so their pixels are shared. The default background is read only in LoadBackground, when no file replaces it. A test should check that a mislabelled file still loads, that a name with no extension goes by content, and that an unreadable file yields a null image with a non-empty error.